The settings registry mishandles two cases. Re-binding a variable under the name that already owns it, as borrowed, makes the registry stop owning it, so it is never freed. Loading also reports faults inconsistently. A stored count that is far larger than the file can hold is not caught early, and an unknown variable type is not reported as a damaged settings file like the storage's other faults. Both should behave correctly.

Today `replace` deletes the old variable only when it is owned and differs from the new one, then overwrites `var` and `borrowed` unconditionally. If someone binds the same pointer again with `borrowed` true, the entry flips to borrowed. The registry then stops owning an object that nobody else owns, and it leaks. When the pointer is unchanged I return early. The entry stays borrowed only if it was borrowed before and the new binding is borrowed too, so ownership is never given up by accident. A test should bind an owned variable and then re-bind it as borrowed, and check that the destructor still frees it. It should also check that the borrowed-to-borrowed and borrowed-to-owned cases behave as expected.

In `load`, `read_count` checks only for a negative count. The old helper is being moved from the vars code into the storage layer and now takes a minimum size per record, so I switch the include and pass that size. A record is a type word, a name string and a value. I count the value as at least one byte, and I need to confirm that every value type really writes one, or valid files would be rejected. The unknown-type error should go through `damaged_file_error` so it carries the damaged-file wording and detail text. Tests should cover an oversized count and an unknown type code.